The Graph tab is not self-contained. Its state lives on App, and App member functions and free functions in the graph code reach into App to load the list, manage the selection and install worker results. Graph results are installed through App. The Graph tab should own its operations and install its own worker results. It should reach the rest of the program only through the shared context, like the git feature already does. That keeps features decoupled and easier to test.

Today App holds a `graph` member that is plain state. Other code pokes into it directly: App::history_changed sets `graph.graph_slot.stale = true`, and the graph code's install_graph, detail_failed and file_diff_answer take `App&`, reach `app.graph.*` and call `app.load_commit_detail()` and `app.now()`. The git feature is already built differently. It is constructed from `ctx_` and its own channel `tasks.git_tx`, and drain_task_results hands it results through `git.apply`. I want the graph to follow that same pattern rather than invent another. It stays a GraphTab, which now owns its state and gets `now()` from its Context. Being decoupled also lets its request logic be tested without an App.

In App, `graph` is built from `ctx_` and `tasks.graph_tx` after `git`, and that order probably has to match the declaration order. drain_task_results gains an `if constexpr` branch for `graph.apply`, placed before the generic `apply(*this, …)` fallback, so graph results no longer need App-level overloads. history_changed calls `graph.mark_stale()` instead of touching the slot. The command handlers that used App, and the ref-label spans, leave the panel. Tests should pin that a GraphLoaded result lands in the graph state through the drain, and that a history change makes the graph reload.